The class that holds a check page's field texts is still named as if it were a "record page", and its header is named to match. The name says little about what the class is for, and "page" already has other meanings in this code, including memory pages in the key helpers. I want the class and its header renamed to describe what it actually holds, the texts of a page. Every caller, including the BDS tests, should use the new name, and behaviour must not change.

Right now the BDS tests include record_page.h and build pages as RecordPage<BdsField>. That happens in the fixture member constructed from bdsFields() and GetParam(), in the force test, and in the per-case fresh page in FirstBadFieldInReadOrderIsReported. The class stores the per-field texts of one row: typed and selected values, spans into a row block, and keys. "Record" hides that, and "page" clashes with the memory-page checks used when building keys. So I rename the type to PageTexts and the header to page_texts.h. In the implementation I also rename sixteenInPage to sixteenInMemoryPage, so that its "page" clearly means memory.

This is a pure rename. I don't add a deprecated alias, because a lingering alias would keep the confusing name alive, and every user lives in this project anyway. That means I also have to update the row-page visitor overloads and the row's page() accessors and member, the trace tests' helpers (allTexts, bdsRecord, ec2Record), and a comment that pointed at Page::setTrace. No test logic changes. The existing parameterized BDS cases and the trace tests should compile against the new header and pass as they are, and that shows the rename changed no behaviour.